The scripts' group-invisibility built-in (GLIDERINVIS) does nothing that can be seen. A mission script can ask to hide a mech's group, and the group's two visibility flags get set and saved. But nothing reads them, so the group's gliders are still drawn and other groups still notice it. Hiding a group should hide its gliders, including gliders created later while it stays hidden. Other groups should stop spying it. Showing it again should restore all of this. A group no script has touched must stay seen, as in existing saved games.

Today the built-in in the script code works out `visible = !Flag(p[1])` and writes it into both `m_bVisible` and `m_nVisible`. A shown group holds 1 and 1, and a hidden one holds 0 and 0. Both flags round-trip through `WriteCommon`/`ReadCommon` at the two stream slots, and `InitGroup` clears the byte. Nothing acts on them. The header comment says so, and it also says an untouched group holds 0. Under the current meaning that 0 would mean "hidden", which contradicts the fact that such groups are plainly seen.

I'll change the meaning to fix that. The byte becomes "shown" and the word becomes "hidden", and the two are set together. A zeroed group is then not hidden. The word alone decides hiding through a small hidden-check. In the sample test's visibility string, hiding then reads "0 1" and showing reads "1 0", instead of "0 0" and "1 1". The byte layout and stream offsets stay the same; only the names and the sense of the word change. Probably a saved game written while a script had shown a group holds 1 in the word, and that would now load as hidden. That case needs a look.

I'd rather not scatter flag checks through the renderer. The gliders already carry their own `m_bShown`, so the group will push its state onto its members' gliders. Probably drawing, radar and hits all follow that flag, but I still need to check this. The catch is that gliders come and go: a group coming near, or a member leaving a building, creates fresh gliders. So at the end of `Run` a hidden group re-applies hiding to its members every frame. Showing only happens when the script calls it, which is enough because a new glider is shown by default. The built-in then makes one call instead of poking fields. In `CGroupAI::SpyGroups`, both the discovery pass and the nearness test must treat a hidden group like an inactive or disbanded one. `CMechGroup2::SpyGroups` probably deserves the same look.

A test should run a mission script that hides the sample patrol once its gliders exist, with the camera placed on it. It should check that the group reports hidden, that the glider's flag is cleared, and that the glider is absent from the object list's visible set. Then it should show the patrol again and expect everything to come back. The existing sample built-in test gets the new expected flag strings.